Opening an exchange file only works when the file is named .vcf, .vcard or .csv. A vCard or a CSV contact list picked under some other name, and not opened as a book, should still be recognised from its first bytes, while a book or unrelated file is not taken for one. There are three more needs. After an import, the user should be told which filled fields the book currently hides. CSV exports should open correctly in common spreadsheet programs. And the summary comment on the export count should be clearer.

Today guessFormat goes by the file's extension. Without a known suffix, it looks at the first 4096 bytes and calls the file a vCard if BEGIN:VCARD appears anywhere, uppercased, and otherwise a CSV file. That fallback never answers "neither". So a caller that only has a file's start, say to tell a book from something importable, cannot use it. A book would come back as CSV. I want a separate detectExchangeFile that returns an optional. It yields VCard when the text, after leading spaces, tabs and line breaks, begins with BEGIN:VCARD case-insensitively. The bytes first go through FileText::utf8 so that UTF-16 files work too. It yields Csv only when CsvFormat::hasHeaderRow accepts the first line, and nothing otherwise. guessFormat then tries this first and keeps its old fallback. I also name the 4096 as DetectionHeadSize so callers know how much to read.

Separately, Summary gets a list of hidden fields. These are optional fields that at least one added person filled while the header's show flag is zero. They are listed in dialog order and carry the flag pointer, so the UI can offer to show them. The list is empty when nothing was added. CSV export gets a UTF-8 byte-order mark, which the existing exact-output tests must now expect. Tests should pin several things. Leading white space and UTF-16 input should be detected. A book's bytes should give no format. The hidden list should name exactly the filled, hidden fields, user-defined ones by their caption.